The backend sources follow no single formatting convention. Namespace-closing comments use two spaces before the slashes, continuation lines are aligned under the opening parenthesis, constructor initializers sit at the end of lines with trailing commas, braced initializers have no inner spaces, and include order varies. We want one consistent style applied everywhere, with no change in behaviour, so diffs stay small and readable.

This header declares the ServiceHost class. Its constructor takes a name, a RequestLog, a FaultTable, a body limit and optional TlsFiles, and it has a private logRequest helper. Both declarations wrap their arguments and align the continuation under the opening parenthesis. The closing comments for the httplib forward declarations and for namespace backend use two spaces before the slashes. The same habits run through the matching source file and through the AccountRole files, where initializer lists use trailing commas and braced initializers like BackendError{...} have no inner spaces. I want one formatter style applied uniformly: one space before closing namespace comments, a wider line limit, continuations with a fixed small indent, and initializer lists with leading commas.

Because the work is purely mechanical, I touch no signatures, defaults or members. The TlsFiles default of std::nullopt stays, as do the deleted copy operations. Include reordering in other files is alphabetical within the project's own includes. That is only safe if those headers do not depend on include order, so I still need to check they stand alone. The check is a clean build and the existing test suite passing unchanged, with no behavioural test needed.